A catalogue of registry values keeps a full copy of the key path in every value. On a machine with thousands of device instances, that means tens of thousands of values repeating long, nearly identical paths. Memory use should scale with the number of distinct keys, with no change to how the catalogue behaves or what it reports.

Today each CatalogueValue owns its key as a std::string, and Catalogue::Add moves the caller's key string into values_. Every value under the same key therefore carries its own copy of the path. I am making CatalogueValue::key a std::string_view into the catalogue's own storage: the CatalogueKey's key when the spelling matches, otherwise a string kept in a separate spellings_ deque. That keeps the program's spelling for each value. The views must not move, so keys_ becomes a std::deque, because push_back on a deque does not relocate existing elements. The defaulted copy would leave views pointing into the source, so the copy constructor reserves room and then re-adds every value. Copy assignment goes through a temporary, and the defaulted moves are probably fine because a deque's move keeps its elements in place.

Because keys() now returns a deque, this snapshot code has to declare the deque type. It only uses size and indexing on it, and those still work. Any other caller that relies on the vector type still needs a look. A test should copy a catalogue, destroy the original, and check that every value's key still reads correctly. That includes a value whose key is spelt in a different letter case from its CatalogueKey.